Splitting a large text into lines is slower than it should be. Both finding the next line break and checking whether a text uses only CRLF line endings walk the text one byte at a time, and on long files most of those bytes are ordinary line content. I want these scans to be noticeably faster on big inputs. The results must stay exactly the same: the same break positions, the same answer for empty text, for a lone CR or lone LF, for a CR at the very end, and for text that does not end in CRLF.

Today FindLineBreak advances byte by byte until it reaches a CR or LF or the end of the text. HasNormalLineBreaks has its own byte loop. It rejects any bare LF and any CR that is not followed by LF, steps over each CRLF pair, and finally requires the text to be empty or end with "\r\n". Both loops spend nearly all their time on bytes that cannot be breaks. I want to speed up FindLineBreak itself and then make HasNormalLineBreaks jump from break to break through it, so only one scanner needs to be fast.

For FindLineBreak I plan to load eight bytes at once with memcpy, which avoids alignment and aliasing trouble. I then test the word for a CR or LF byte using the zero-byte trick applied to the word XORed with each repeated byte. That test reports a hit only when some byte really is CR or LF, and a hit only ends the word loop; the existing byte loop then finds the exact position, so the result never changes. The word loop runs only while from + 8 <= size, and the byte loop handles the tail, so nothing is read past the end.

HasNormalLineBreaks becomes a loop over FindLineBreak results. At each break it returns false unless the byte is CR followed by LF, and otherwise it resumes at i + 2. The final ends_with check stays. Tests should cover breaks at every offset inside and across 8-byte words, texts shorter than eight bytes, a CR as the last byte, a bare LF, a lone CR, and empty text, and compare the results against a plain byte scan.